A regression test checks that when a document found by a -R walk is swapped for a symbolic link to a private file before it is opened, the link is not followed. It depends on the walked operands waiting until the --files-from list has been read. Sources are now handed on one at a time as soon as they are known, so operands may be converted before the list is read. The swap would then come too late and prove nothing. The test should again hold that window open reliably, and skip where that cannot be arranged.

Today the test starts the run with "cd" and --files-from=- and waits until the process blocks reading the list. It then replaces cd/b/z.orv with a link to "secret" and closes the list. Its comment says the operands are walked before the list is read, so the run waits for the list while the name is swapped. That held when every source was gathered into one vector before any conversion began. Now sources come through a sink: operands are listed first and the list's names follow as they arrive. Each item can be picked up for conversion right away, so z.orv may be opened before the swap. The test would then pass or fail by timing.

To make sure the operands are not converted while the list is still open, I take away the thread they would be converted on. The file already has pidsCgroup, which makes a pids cgroup allowing a given number of tasks, or returns empty when the system won't allow it. With a limit of 1 the child gets only its own task. It probably cannot start a worker, so the walked operands wait for the list to end, as the new comment says. The other test that relies on having no spare threads uses the same helper, so I follow its lead rather than add a sleep or a new knob to the program. That means moving this test below pidsCgroup's definition.

The child has to join the cgroup before it runs. I let ListFed take a callback that writes the process's pid to cgroup.procs, probably run in the child after fork and before exec. I still need to check ListFed's constructor and add that parameter if it isn't there, keeping the old two-argument uses working. Writing getpid() in the child puts the child, not the test runner, in the cgroup.

For edge cases: when pidsCgroup returns empty, the test skips before starting anything. The message should say root and a pids controller are needed. After finish() has reaped the child the cgroup is empty, so I rmdir it there. That comes before the existing skip for a /proc/PID/syscall that shows nothing, so a skipped run does not leave the cgroup behind. The swap itself does not change: create the link beside the file, then rename it over z.orv.

The test should still pin down three things. The exit code is 1. The only error is "orvconv: cd/b/z.orv: Too many levels of symbolic links". The output folder holds just a/A.ORV.txt, so nothing was written from the secret. Those expectations stay as they are. Only the way the run is held in place changes.